The session-manager connection's file descriptor leaks into every program this client starts. Child processes inherit the ICE socket and keep it open after we close or die, so the session manager may not see the connection end. Started programs should not inherit it.

In XsmpClient::Open, after the client ID is freed and SetProperties runs, I get the ICE connection's file descriptor through IceConnectionNumber(SmcGetIceConnection(connection_)) and wrap it in a QSocketNotifier. The descriptor is never marked close-on-exec, and the ICE library probably does not mark it either. So any program we fork and exec later inherits an open copy of the socket. The obvious cost is that the socket lingers while a child runs. Because the child holds an open copy, the session manager may not see end-of-file when we close our end or exit.

The simplest fix is to set FD_CLOEXEC with fcntl on that same descriptor right before creating the notifier. That needs the fcntl.h include. Changing every spawn site to close the descriptor would be scattered and easy to miss, so marking it once where the connection opens is better. Replacing the flags with F_SETFD is fine because FD_CLOEXEC is the only descriptor flag in common use. A test should start a child after Open and check that the child has no descriptor pointing to the ICE socket.